A follower stepping through short clips keeps growing in resident memory. A heap trim after a pipeline teardown is sometimes refused as too soon after the last one and never made up, so freed memory stays resident until the next teardown, if one ever comes. Owed trims should still happen.

Today the reaper's Run waits until a pipeline is handed over, waits until it is due unless hurried, and tears it down at low priority. After each teardown it calls CHeapTrim::AfterRelease and moves on. When that call declines to trim because the last trim was too recent, nothing remembers it. Only the next teardown can make the trim up. At the end of a burst of steps the memory freed by the last pipelines can therefore stay resident. I will have AfterRelease report how long it wants to wait, zero meaning it trimmed. The reaper will keep the owed time in m_trimDue and run the trim itself when that time comes.

The reaper is the right place for this. It already sleeps until a deadline, it already runs at teardown niceness, and it is the thread that frees the memory in the first place. A separate timer thread would only duplicate that. Run's wait becomes a wait for whichever is earlier, the next due pipeline or the owed trim, and it blocks without a deadline when neither exists. A due teardown goes first, and its own trim replaces the owed time only if it is refused too; a trim it makes leaves the owed one to run. A trim that is refused again simply sets a new due time. TrimAfterRelease is called without the lock and takes it only to store the time. On quit, handed-over pipelines are still finished, but an owed trim that is not yet due is dropped because it no longer matters. AfterRelease's signature has to change to return the wait. The bench should pin down that the follower's resident floor does not rise after warm-up.